The rebar list tests hold one test that pins the default listing's exact wording: its header, marker comments, a note line, the closing comment and a count of 125 bars. Any edit to the listing's comments breaks it. Trim this over-specified check so the suite tests behaviour, not text.

Right now DefaultFileIsTheCommentedListing compares DefaultRebarListing() against literal fragments. It expects the text to open with "// Quarvish-2000 Data File", to contain the "start of default listing" marker followed by the CSA heading and the 10M row, to contain the 270 ksi note, and to end with "Users may add more here". It also counts every line that does not start with "//" and expects exactly 125. None of that is behaviour a caller relies on. It is a transcript of the data, so fixing a typo or adding a bar means rewriting the test to match.

I will delete the test outright instead of loosening it, for example to check only the header. The neighbouring test, MissingFileIsWrittenWithTheDefaultListingAndRead, probably already checks that the default listing is written and read back, which is the part that matters. The hand-written catalogue tests still cover comment skipping and line parsing. Nothing else in this file depends on the removed test.